The setup script test checks that editing accounts voids the report caches. It does this by pre-setting a report "from" date and expecting it to be reset. Report caches no longer work that way. The test should instead assert that the document's data generation has moved.

Right now the test seeds the document with setHoukokusyoFromDate(Date(2024, 4, 1)) before it touches the accounts. After the account sheet closes, it expects houkokusyoFromDate() to be back at Date::regularTypeDenpyouDate(). That ties the test to one way of invalidating the cache: clearing a stored period date. The trial-balance assembly now keeps its sums as values of its own. It reuses them only while they match the same period and the same reportDataGeneration. So "the report caches are void" now means the generation has changed. The old date reset probably no longer applies.

I will take a MyDocument::DataGeneration snapshot from reportDataGeneration() before opening the account list. After the edits, I will assert that the current value differs from that snapshot. I write the check as EXPECT_FALSE on equality rather than EXPECT_NE, because DataGeneration may only define ==. The test should only pin that the generation changed. It should not require any particular value or a particular amount of change.